The squared-deviation chain always runs on four lanes, even on machines that offer AVX-512. Four lanes were chosen because eight lanes measured slower on small problems, where rows of S are short. Measurements on larger problems tell a different story. On an AMD EPYC (Zen 4) eight lanes are a few percent faster at 1000x1500. On an Intel Xeon with AVX-512 they are roughly 4–17% faster from about 128 columns upward. Large inputs should use the wider lanes where the hardware supports them, and small inputs should keep the faster four-lane path.

Today squared_deviation_sum builds a Deviations and drives add_squared_deviations_lanes, an avx2 lanes kernel, over runs of observations. It polls for a stop request about every million terms. Deviations pads each row of S to a width rounded up to a multiple of four: (p + 3) / 4 * 4. The layout is therefore tied to four-lane vectors. The comment above the kernel records why eight lanes were rejected. On Zen 4 they measured 0.210 against 0.185 ns per term at 500x50 and 0.147 against 0.140 at 2500x100, because short rows make the cleared lanes of each row's first vector costly. At 5000x300 the gap was small, 0.125 against 0.128.

Newer numbers show the balance tips with row length. On Zen 4, eight lanes are 1–7% faster at 1000x1500. On an AVX-512 Xeon they are 8% slower at 500x50, even at 2500x100, and faster from 2500x128 up, reaching 9–17% at 1000x1500. So I want a column threshold, kWideChainColumns = 128. I will compile the same add_squared_deviations body a second time as an avx512 lanes kernel, add_squared_deviations_wide, and choose between the two once per call. The choice depends on p >= kWideChainColumns and on lanes::level() reporting avx512.

The padded width has to match the kernel that actually runs. I will therefore pass the lane count into the Deviations constructor and compute the width as (p + lanes - 1) / lanes * lanes. The derived fields come from width and follow automatically: the stretch rows, the buffer sizes and the threshold between many and 2 observations. Deciding `wide` before constructing Deviations keeps layout and kernel consistent. Selecting the kernel inside the lambda on a precomputed bool costs nothing per term. The alternative is to let the lanes dispatch pick the widest level on its own. That would reintroduce the small-input regression, and the padded layout would no longer match the kernel.

Edge cases: p just below 128 stays on four lanes even on AVX-512. A machine below avx512 always gets four lanes whatever the size. Padding to eight adds at most seven zero columns per row, which should not change the sum because the padding is zeros. The stop-poll interval depends only on d.many and p. It still needs a check whether any other caller constructs Deviations, since the constructor gains a parameter. I also need to confirm that the VALMORA_LANES_KERNEL macro accepts avx512 as a level.

A test should compare squared_deviation_sum at p on both sides of 128 against a plain scalar reference, within a floating-point tolerance. It should include p values that are not multiples of eight, so the padding is exercised on whichever lane count the test host selects.